Mask boundaries today can only cut hard edges and only black out what lies outside them. Users want to soften a boundary's edge over a number of projector pixels and to invert a boundary so it blacks out its inside instead, for example to mask a pillar or blend edges gently. Projects using these styles must be checked on load and saved in the newer file format.

This file validates an output before it is accepted. It also decides when an output needs the extended (version 3) format. That decision covers perspective interpolation, colour correction, a blend map and a non-plain black offset. Boundaries are checked only for their count and points. The new per-boundary style list sits beside the boundaries and is matched to them by index; any boundary past the end of the list is plain. So validation has to reject a list longer than the boundaries, and any feather that falls outside 0 to MAX_MASK_FEATHER. Using within probably also rejects NaN, as it does for the black lift. I give this its own error, "Invalid mask style", checked after the polygons, so a bad polygon is still reported as before.

Any feathered or inverted boundary must push the output into the extended format, or a version 2 file would carry keys an older reader does not know. I reuse has_plain_boundaries rather than just testing whether the list is empty, because a list of all-default styles is still plain. The writer skips the key on the same test, so the two stay consistent. Tests should cover three cases: a style list longer than the boundaries, a negative or oversized feather, and that plain styles still produce version 2.